A new operation, HostInfo, has been added to the catalogue and takes no path argument. The catalogue test that checks every operation is either covered by the NUL-path refusal table or explicitly listed as path-free now fails on it. HostInfo should be recognised as path-free so the test passes again. The long one-name-per-line literal holding that list is also awkward to extend and mostly vertical noise, so a more compact form that is easier to add names to would be welcome.

The test ends by walking every name from c.names() and expecting it to appear in exactly one of two sets: covered, which holds operations exercised with a NUL-containing path, or pathFree, a hand-maintained std::set<std::string> of operations that take no path. Right now pathFree is a brace-initialised list with one string per line, and it does not contain HostInfo. HostInfo takes no path, so it lands in neither set and the expectation fails with its name.

The minimal fix is to add "HostInfo" to the list. I also want to make the list cheaper to maintain, since it has become tall and every addition means touching the column alignment. Rather than keep the initializer list, I will put the names in a single space-separated string, read it through a std::istringstream, and insert each token into pathFree. That needs <sstream> included. The set stops being const, which is harmless in a test. I will place HostInfo after SaveState, near the other general operations. Splitting on whitespace is fine because no operation name contains a space; a typo would just produce a name that never matches, and the exclusive-or check would then flag the real operation, so mistakes still surface.

The assertion itself stays the same: covered.contains(op) != pathFree.contains(op) for every op, streamed with the name on failure. With HostInfo in the path-free set the test should pass, and it still guards that any future operation gets classified one way or the other. Whether HostInfo is properly registered in the catalogue is the concern of the other files being changed.